The model-run tests build the growth arguments for a single cohort by hand and call the library themselves. Nothing checks what the main window actually passes to GROWTH when a user opens a site and views the results. A packing mistake in the window's run would therefore go unnoticed: a wrong field, expansion-factor column, deposition year or storage order.

A second problem is stale results. When a planting moves later and the site is run again, the years before the new planting should show no stand. Today no test checks that a second run fully replaces the first.

The current test, resultsAreCopiedWithTheShiftOfTheForestType, binds the library itself, loads the defaults from the program directory and fills one cohort. It packs that cohort with a GrowthArguments it builds, calls GROWTH and copies the results back. It only proves that the helper works as the test drives it. It never proves that the window drives it the same way, or that a multi-cohort site reaches GROWTH intact. It also compares only the stems component of the copied biomass.

I want to go through the window instead. I open a written scenario with Open1Click, switch to the results tab and let the real run happen. To see what the run passes, the window has to let a test put its own function in place of the library's GROWTH, probably through a swappable entry pointer on the window. I also need access to the window's species-region defaults to build the scenario. I could replace GROWTH with a fake that returns fixed values. I prefer a recorder that copies every input argument, forwards the call to the real entry and then copies the biomass it returns. That way the results stay genuine and the copy-back check compares against what the library really produced. A plain function pointer cannot capture state, so the record and the saved library entry have to live in file-level variables.

The record has to read the arrays in GROWTH's storage orders. For points and actions, the cohort index runs fastest, with stride ncmax. Results come in one block of years per cohort, offset from ib. Deposition element y − 1 holds year y. I size each copy from the scalars passed in: ncmax times npmax for points, ncoh times (ie − ib + 1) for results, and ie for deposition. The scalars themselves should be mantype 2 for natural and 1 for even-aged, ib 0, ie 4999, ncmax 20, ncoh 2, the period 1990 to 2050, and npmax 99.

The scenario must make a wrong choice visible. It has two cohorts, an evergreen Picea abies and a deciduous Fagus, so Evergreen differs between them. Every expansion-factor row except the stems row gets columns 12 and 14 shifted away from column 13. A natural stand should send one point, column 13, in slot 0 and leave the other slots as an even-aged stand has them. Deposition changes every year, so an off-by-one year shows. Growth curves, thinnings, Kgr, MaxGrowth and InitBiom all differ between the cohorts. For a natural stand, the initial stems must arrive in g/m2 in the year before the period: InitBiom times WoodDensity·1000 times 0.1. I collect every mismatch as one line per field so that a failure names the field. After that, each cohort's biomass must equal the returned results in all five components, shifted by one year for even-aged stands. The comparison starts at 1990 for a natural stand and at the first management year for an even-aged one, with zeros before that.

The second gap is a rerun. I add a second Picea cohort planted in 2000, run the site, then type 2010 into the management grid and run again. For 2000 through 2009 that cohort's biomass and N uptake must be zero, and the site sum must equal cohort 0 alone. The chart should still start at 2000, the site's first planting. If the run only writes years from the planting onward, stale values stay behind. The copy-back probably has to clear each cohort's result arrays before writing, and that needs checking in the run code.

The test file no longer includes the species-data, growth-arguments or library-binding headers. It needs defs.h for the species and region indices, plus the standard integer, string and vector headers.